Several start-page and loading-screen tests fail now and then on a loaded machine, even though the product behaves correctly. The offline test counts the shell's own update check, which reaches the same port, as a probe from the page. The timeout tests measure from a single point that can arrive late. The fade check waits only 3 s for a 300 ms transition. The reduced-motion test takes its frames on wall-clock sleeps and can run into the probe giving up. These tests should check the same behaviour as before and stop failing just because the machine is slow.

The listener that stands in for the down app accepts every connection, records a timestamp in `connections_`, and resets the socket. The shell's update check goes to the same port, so `attempts()` can turn non-empty before the page has probed anything. I need to count only the page's requests. Those come from the web engine's network process, while the update check comes from the shell process itself. So I want to leave out connections whose client socket belongs to the shell's pid. I can look up the accepted connection's peer port with getpeername, find the matching row in /proc/net/tcp by local and remote port, take its inode, and check whether /proc/<pid>/fd holds a link to socket:[inode]. I'd rather not filter by request path or content, because the listener resets the connection before reading anything. I take the timestamp before the lookup so that the /proc scan does not make the recorded time late. The excluded pid is an atomic and is set after the shell starts, so a connection that arrives before that point is still counted. That gap is probably too short to matter. The lookup only reads /proc/net/tcp, so it assumes IPv4.

The give-up test checks the span from the first probe's arrival to the offline notice against CHECK_TIMEOUT−1 and +1.5. The abort timer starts somewhere between the page starting to load and the request arriving, and under load the connection setup can take more than a second. A one-sided window like that flakes. I'll bound it from each side instead. The lower bound runs from `performance.timeOrigin` and must be at least CHECK_TIMEOUT−0.05. The upper bound stays from the first arrival at +1.5. That needs the wall-clock origin converted, so I rely on a helper like `from_wall_clock`, which still needs a look. The never-replaced retry test gets the same treatment: at least 19.95 s from the probe's answered request, which comes before the navigation leaves, and at most 21.5 s from the navigation's arrival.

For the fade, only the wait changes, from 3 s to 10 s, because a slow compositor can paint late. The 0.45 target stays the same.

The reduced-motion test has two problems. Sleeping 300 ms on the wall clock does not guarantee the page's animation clock has moved. I'll record `document.timeline.currentTime` and wait for it to advance by 300 ms for each frame. The second problem is that if the probe gives up, CHECK_TIMEOUT after the page starts, the offline notice stops every animation and the frames show nothing about motion. I'll wrap each case in a lambda that reports `too_late` in two situations. One is when SPLASH_STATE already says offline. The other is when `window.__offlineAt` is set after the frames are taken. The case is run up to three times and stops on any fatal failure. If all three attempts are too late, the test fails with a clear message rather than passing silently. Because ASSERTs inside the lambda only return from the lambda, checking HasFatalFailure in the loop is necessary. I also wait for WATCH_OFFLINE before reading state, so that the `__offlineAt` hook is installed.

The tests should still pin down what they pinned down before: a probe happens, the offline notice and fade show, the give-up and retry limits hold from both sides, and motion stops exactly when reduced motion is on. They should no longer fail because of timing noise or the shell's own traffic.